The answer line accepts only the letters A to Z. Puzzles whose answers contain digits cannot be solved, because digits from neither the main row nor the keypad are taken. Squares holding a symbol such as "+" can never be typed at all. Solvers should be able to enter digits with either set of keys. Untypeable squares should be filled in for them, so these puzzles can be finished.

Today letterEntryPhase treats a key as a letter only when it lies between Key::A and Key::Z, and it builds the box's letter from the raw key code. A digit answer can't be typed, and a keypad digit arrives as a code near 96, which is not the character. I want one place that turns a key into the character it types, so the keypad range maps to '0' to '9' and anything else yields a null QChar. The same test then decides whether a square's solution, or the first character of a rebus, is typeable. Squares that fail it get their answer through reveal, which marks them revealed. The squares already holding the answer are skipped, and giveUntypeable reports whether anything was given.

Those given squares shouldn't count as the solver's own work. So hasSolverLetters ignores squares whose solution is untypeable. This probably affects checks like "is the grid still empty". Callers of these functions still need a look.

I'm also replacing the neighbour test in fillAnswerLine with puzzle.wordNumber for the other direction. The old lambda peeked at squares beyond the grid edge, and it also missed the question of whether a crossing word really exists there.

Tests should pin down several things: keypad 96 through 105 map to digits, lowercase codes above 105 are rejected, and empty solutions are not typeable. Given squares should neither repeat nor count as solver letters.